The list-file reader exposes ReadRecordsToEnd, a strict record reader that fails when the bytes end inside a record. Only tests use it, so it enlarges the store's public surface for no product purpose. Production code should offer only the tolerant whole-record reader.

Right now the list-file source defines ReadRecordsToEnd. It loops ParseListRecord from pos to the end of listBytes and returns nullopt as soon as a record fails to parse. ReadWholeRecords sits beside it and instead leaves out a last record that is cut short, which is how the reader treats it. The strict variant probably exists only so tests can check that a list file ends cleanly on a record boundary. I want it out of the store API, so I am moving it into the test file that needs it as an inline helper with the same body. That keeps its behaviour and keeps existing assertions as they are. I prefer this to rewriting those tests around ReadWholeRecords, because that function hides a truncated tail, and catching a truncated tail is the whole point of those checks.

Several things follow from the move. The header drops the declaration and its optional include, and I rewrite the shared comment so it describes ReadWholeRecords on its own. The source file now needs to include optional directly, so it no longer depends on the header for it. The test file needs optional and string_view. I should grep for any other callers of ReadRecordsToEnd before removing it.

In the same pass I am removing PairAppender's MailLength accessor and narrowing its comment to the lengths when the files were opened. Whether m_mailLength itself stays used still needs a look. The tests should keep asserting that records read to the end exactly match what was written.